The settings controller takes its own command ids (the settings button and the customize-screen, tree-items, list-items and make-signature commands) from the main window's shared control-id header. That header holds every command in the application, so settings code depends on the main window for ids it should own. Its list of commands also appears twice, once when they are registered and again in the switch that picks the start page, and the two can drift apart. The settings ids should belong to the settings module. Each command and the page it opens should be written down once, with no change in behaviour.

Today RegisterCommands walks an inline list of five mainwnd ids and gives each one a row owned by "settings". OnSetupCommand then switches on the same ids. It sets m_run.view.setupStartPage to 2, 3, 4 or 7, and the default case leaves the page alone so the settings button opens where the dialog was left. A command added to one list and forgotten in the other would be registered but open the wrong page, or get a page it is never registered for. The ids come from mainwnd/ControlIds.h, which other modules are also moving away from. Menu bar entries and command texts are starting to use owner-qualified names such as reading::, compose::, transport:: and settings::.

I will include settings/SettingsCommandIds.h. The ids are probably then visible unqualified because this code sits in the settings namespace. mainwnd/MainCommandIds.h still needs including for whatever main-window pieces remain. I will build one constexpr table of id and start page, with -1 meaning "use the page from last time". Registration and dispatch will both iterate that table. I prefer this over keeping the switch and only swapping the includes, because the single table removes the drift. A map would be too much for five entries, so a linear scan is fine. The handler lambda's parameter becomes id so it does not shadow the loop's command variable.

Edge cases: kBtnSettings has -1, so the guard startPage >= 0 must leave setupStartPage untouched, just as the default case did. An id that is not in the table also leaves it untouched. RunSetupSheet still runs in every case.

The menu bar table, the command text table and the setup sheet test all need to switch to settings::-qualified ids. The existing EachCommandOpensItsPage cases should keep passing unchanged. They check that tree items opens page 3, that the settings button after Cancel stays on 3, and the pages for screen (2), list (4) and signature (7). They also check that a remembered 12 opens 12, while 14 and -5 fall back to 0. Those cases pin that the table maps pages exactly as the old switch did.